The report file can only hold one level's list today, because its header is fixed when the file is opened. With the new -ALL option, which processes every level in a WAD, one report has to carry several levels, each under a heading with the level's name and its own LOS-distance header. Single-level reports must keep exactly their current content.

Right now the ReportFile constructor takes reportLength, opens the path without waiting (so a FIFO nobody reads fails with ENXIO), and immediately writes the "# All sectors with LOS distance>N are reported." line. A header write that fails there calls Fail, which throws straight out of the constructor. Pairs reach the file only through RowWritten, the SweepObserver override. That order suits a single level. A multi-level run needs a level-name line and a fresh header before each level's pairs, and it may also want to write pairs without going through a sweep.

I'll take reportLength out of the constructor and make the header a separate call. Next to it goes a call for a "# level" heading, and both route through one text writer. That writer skips the write once Failed() is true and records a failed write with NoteFailure instead of throwing, which matches how pair writes already fail and lets Close end the run. RowWritten becomes a thin forward to a public pair-writing method. Every caller has to add the header call right after construction, including the two existing tests. They should still pin that the header comes first and that /dev/full stops the sweep and fails at Close. The header text keeps its CRLF ending.